Error and report text across the coordinate-reading and common-point code is built by chaining `+`, and many chains begin with a bare string literal. That compiles today only because the next operand happens to be a `std::string`. If a later edit puts a number or a second literal in that slot, the result is pointer arithmetic or a compile error rather than a message. I want every such chain to clearly start as a `std::string`, applied the same way in this file, the report formatter and the related tests. All user-visible messages must stay byte-for-byte identical.

Right now `Quote`, `ReadEasting`, `ReadCommonPointFields` and `ReadCommonPointList` assemble their messages by chaining string pieces. Some examples are "Y的带号" + std::string(zoneText), "只有" + std::to_string(fields.size()) and "第" + std::to_string(line.line). Each works only because the right-hand operand of the first `+` is already a `std::string`, so the `const char*` overload of `operator+` is picked. The results feed `std::variant<..., std::string>` returns and `CommonPointListError`, and they are correct as written.

The problem is fragility, not a present bug. The first `+` carries the whole chain's type. If someone later edits "只有" + std::to_string(fields.size()) to drop the `to_string`, it turns into pointer arithmetic on a `char` pointer. A compile error is raised, because the next literal would then be added to a pointer. Joining two literals would not compile at all. The same literal-first pattern shows up in `ConvertOptions` and `CommonPointReport` in the report code, and in a test that builds the expected `--dx …` line. So I want one rule everywhere: the leftmost operand of any concatenation chain is a `std::string`.

Other approaches are available. I could reorder operands, add `using namespace std::string_literals` with `"…"s`, or build through a stream or a formatting helper. A stream or helper would change far more code than needed and risks altering number formatting. The `s` suffix needs a using-directive in each scope and reads less clearly next to the CJK literals. Wrapping only the first literal in `std::string(...)` leaves every later operand exactly as it is. That keeps the resulting bytes unchanged, which matters because tests compare these messages verbatim. The literals stay in the same source encoding, so the full-width punctuation and characters such as ° and ～ are unaffected.

Some chains become longer when wrapped, so I will re-break them at the line limit. `ReadEasting`'s zone message and the two field-count messages move the tail literal onto a continuation line. The `CommonPointListError` initializer also moves to a new line. The only behavioural risk is changing a literal while retyping it, so I will copy the literals rather than rewrite them. The report code needs the same treatment in `ConvertOptions`, in both the dx/dy/dz line and the `--rx` block, and in the per-point, RMS, blunder and warning lines. In the report test, I will also tidy the `CommonPoint` setup into designated initializers. That keeps `use` false on the second point and names "A" and "B".

For tests, the existing exact-string expectations are what I rely on. The report test's `--dx 78.268 --dy -94.685 --dz -57.174` must still match, and the `\nA\t0.001…` line must still be found. For the reader, it is worth pinning at least one message from each rewrapped return to its full text. Good cases are the seven-field count error with the `第N行` prefix and the invalid-zone message, so that any stray character change shows up at once.